The sheet's pressure–volume diagram draws a real-gas curve, but nothing checks where that curve lies when the polytropic exponent falls between isothermal and adiabatic, such as n 1.1. For n 1.1 it should sit a quarter of the way from the isotherm to the isentrope. I want the diagram test to pin that position down, so that a wrong blend of the two real-gas corrections is caught.

Among its checks, the diagram test already checks these three things. The ideal polytrope delivers the 10 of oil asked for between p1 and p2. The real-gas curve delivers the same amount across that band. The band rectangle is drawn. That last delivery check says nothing about where the real curve sits. So long as it meets the delivered volume, a curve placed anywhere between the isotherm and the isentrope would pass. For n 1.1 the curve should be a quarter of the way from one to the other, probably the share (n−1)/(κ−1) with κ 1.4, though that still needs confirming.

I add a second worked aux calculation with inputs {10, 1.1, 9, 10, 20} and read its "real" curve from `SheetHtml`. I don't hard-code a number. Instead I call `RealGasVolumes` once for `GasProcess::Isothermal` and once for `GasProcess::Adiabatic`, both at p0 and 293.15 K for the single pressure p2. The expected value is `gas.factor` times `ideal` times the isothermal volume plus a quarter of the adiabatic-minus-isothermal gap, compared at a relative 1e-12. That ties the test to the correction's own figures. It also makes it fail if the blend weight or the factor scaling drifts. The test needs a `using` for `sizing::GasProcess`. The existing n 2 case still covers the curve being absent outside the range where the correction applies.